The customer entry test file and the customer fixture source are laid out by hand and do not match the project's formatter settings. Their includes are not in sorted order, brace-initialised lists have no spaces inside the braces, and long calls are wrapped at arbitrary points. Running the formatter over these files therefore produces a large diff, which buries real changes in noise. I want both files brought into the formatter's canonical layout, with no change to what the tests check or how they behave, so that later edits show only meaningful differences.

Right now the test file groups its includes loosely by purpose. CustomerFixture.h comes first, then MDI, MainMod, the two form headers, the message-box and registry helpers, and finally DataGrid, Database and Recordset tacked on at the end. Inside the test bodies, initializer lists are written tight, as in {{"Address1", "1 Main St"}, ...}, and long statements are broken wherever the author chose. The fixture source has the same problem in its include block. None of this is wrong for the compiler, but a formatter pass rewrites a lot of lines, so any real edit to these files ends up tangled with reformatting.

The fix is to run the formatter and accept its output, rather than hand-tuning the layout or fencing regions off from it. Fencing would leave the files permanently different from the rest of the code. Hand-tuning would drift again on the next edit. I also considered restructuring the awkward spots, such as the `_data` rows, so the formatter would lay them out more nicely. I am rejecting that because it would touch code rather than whitespace, and this change should be reviewable as layout only.

Several formatter results look odd but are expected. Include sorting is case-sensitive, so frmCustomerEntry.h and frmNavigator.h move below Recordset.h and Twips.h. Brace lists gain inner spaces. Some initialisations break before the `=`, as with the `steps` list in typingLooksUpEveryLetter. The `QTest::newRow(...) << "" << ""` rows in saveStoresAndClears_data get split so that the second streamed string literal sits on its own line, aligned under the first. That separates each name from its stored value visually, but it is what the formatter emits, and I'll leave it. Where a QCOMPARE fits better with its arguments on one continuation line, the formatter breaks right after `QCOMPARE(`, and I'll keep that too.

On edge cases, the main thing to confirm is that reordering includes is harmless. CustomerFixture.h stays first in both files as the main header. The remaining headers are project and Qt headers that should each be self-contained. If any of them quietly relied on an earlier include, for example a form header needing DataGrid or Database declared first, the new order would expose it as a compile error. I need to check that DataGrid.h, Database.h, Recordset.h and the form headers each compile on their own. Apart from that, I must make sure no string literal, comment or expression changes. That includes the SQL text, the expected values like "1/5/2004 9:30:00 AM" and "97301", and the `name == "ACME" || name.startsWith("O'")` condition in saveStoresAndClears.

The fixture source has to change in the same step, because it shares the include problem. I'll also need to look at whether other sources in the test directory, or the fixture header, are out of line with the formatter. If so, they should get the same treatment now rather than piecemeal later.

No new test is needed, since behaviour is meant to be identical. The checks that matter are two. First, the whole test suite should still build and pass as before, including the tab-order walk, the accessible-name checks and the data-driven save rows. Second, running the formatter again over these files should leave them unchanged, which confirms the layout is now its fixed point.